The BuiltTable test fixture writes its trace output to a fixed directory under the system temp path. That directory is never cleaned up, and it is shared by concurrent test runs, so parallel runs can collide. Each run should get its own trace location, and the location should be removed after each test.

Right now the fixture builds `trace_` as a TraceLog rooted at temp_directory_path() / "kelvaro-rows-trace". That is one fixed name. TearDown only removes `dir_`, so the trace directory stays on disk after every test. If two test processes run at once, for example under ctest -j or a sharded runner, they write into the same trace directory. One process may then see the other's files, and they can interfere with each other.

I'll add the process id to the directory name with ::getpid() so each process gets its own path. I'll also extend TearDown to remove_all the directory that trace_.directory() reports. Using the accessor means cleanup always matches the path the log really uses. Tests inside one process run one after another, so the pid is enough to tell runs apart. The file probably needs <unistd.h> included for getpid, which I still need to check. remove_all on a path that does not exist is harmless, so a test that never writes a trace is fine.